The identity remote client still reaches into the global application object to resolve identity-service URLs that contain a placeholder, and it keeps its own lock and started-flag around unit initialisation and finalisation. Hosting is moving away from that global singleton to an explicitly owned host context. The identity code should resolve URLs without depending on the application object. Start-up and shut-down of its units should follow the single host sequence, so no separate guard is needed.

Today CreateRemoteInterface passes any URL that contains a '$' to Quapp().ResolveURL, which is why this file includes the system server header. Elsewhere the global Quapp instance, its lock and its factory are being removed in favour of a THostContext that is built and released under the library context's own lock. If identity code keeps calling Quapp(), it either pins the old singleton in place or breaks once it is gone. Placeholder resolution doesn't need the application at all, so I'll call a free resolver. I expect it to live with the request code in the HTTP request header, but I still need to confirm that it expands the same placeholders ResolveURL did. URLs without '$' must still pass through untouched.

InitializeIdentityUnits and FinalizeIdentityUnits currently share a mutex and a gUnitsStarted flag, which makes a repeated call a no-op. I'd rather not keep a second, private once-guard when the library context already serialises build and release. The cost is that every caller must now pair the calls correctly. I need to check who calls them and confirm that a release followed by a rebuild runs finalise and then initialise exactly once each. I also need to check whether FinalizeISCaches copes with being called without a prior initialise. A test should check that a placeholder URL is resolved and a plain URL is kept as is. It should also check that init, finalise and init again leave the class pointers and caches valid.